The search dialog test that drives a modal Tfrmsearch relies on a zero-delay timer firing once exec() has started its event loop. The timer isn't tied to the dialog actually being shown. So the scripted clicks and key presses may land before the dialog is visible or active, which risks flaky or misleading results. The test should act on the dialog only once it is really up as a modal. Otherwise it passes or fails by scheduling luck.

Right now EnterSearchesFromAModalDialog schedules a lambda with QTimer::singleShot(0, &search, ...). The lambda selects the "Client Name" column, types "o'BRIEN" into EditBox and presses Return. A second timer clicks btCancel on the cancelled dialog. Both lambdas capture the dialog by reference and assume the timer fires inside exec()'s nested loop, after the dialog is shown. Nothing guarantees that. The timer only says "next event loop turn", not "the modal is visible and focused". Key handling in particular can depend on the dialog being shown.

I'd rather use a shared helper in tests/support, modalwatch.h, with a WhenModalShows<T> watcher. It fires the callback when a modal of type T actually appears and hands that instance to the callback. The lambdas then take the shown Tfrmsearch* and no longer capture locals. The watcher is held in a local (watch, cancelWatch) so it lives through exec(). The QTimer include goes away. The helper header itself still needs writing, or a check if it already exists. Its filter should probably react once and only to the matching type. The existing expectations stay the same: the search picks "QQQ", the cancelled dialog returns Rejected, and the ScriptedAnswerer sees zero prompts.